The command-line tools senvio-import and senvio-druck each parse --programmordner and --help/-h/--hilfe with their own duplicated code and carry the same invocation fields. I want the handling shared, so that both tools behave identically and a future tool gets it for free.

Today Importaufruf and Druckaufruf each declare programmOrdner, hilfe and fehler. LeseImportaufruf and LeseDruckaufruf each set the single-dash-word mode to long options and register the ordner and hilfe options. Each then parses with its own program name, copies errorText into fehler, sets hilfe when help is requested, and rejects an explicitly empty --programmordner with "Der Programmordner ist leer." The only differences are the tool-specific options (anhaengen and gruppe, or modus) and the program name. I pull the shared fields into a Werkzeugaufruf base struct in platform/Werkzeugaufruf.h, which both invocation structs inherit. A LeseWerkzeugaufruf helper takes the caller's QCommandLineParser, so each tool can still read its own options afterwards.

The helper gets the program name and the extra options, and it returns false on an error or on help. Callers then simply return the invocation early. Inheritance fits better than a member because existing code reading aufruf.fehler or aufruf.hilfe keeps working unchanged. Tests should pin down the following for both tools: --help and -hilfe set hilfe; an unknown option fills fehler; an empty --programmordner gives the German message; and tool options still parse after the shared ones.